The network, start-up and update-job test fixtures each set up their own loopback HTTPS repository in their own way. Each one does its own temporary folder, server start, client trust setup and environment changes, and some environment variables are changed without being restored afterwards. The update-job fixture should use the same shared repository setup as the others, so that all three behave alike and tests stop repeating server plumbing. It also needs to build against the work-folder header at its current location under common.

Today JobFixture::SetUp builds everything by hand. It sets repoRoot below tmp, writes the placeholder updater zip, creates a heap-allocated fw::RepoServer, starts it on 127.0.0.1 with port 0, and builds an fw::HttpClient for that base URL. That client trusts the server's CA file and gets a no-op retry pause. TearDown stops the server only if the pointer is set, and Host() formats "127.0.0.1:PORT" from it. NetFixture and RepoFixture repeat almost the same steps, each with its own TempDir and server member. The cause is simply that the setup was never shared.

I'm moving that work into a LoopbackRepo base that owns tmp and the server as a value and offers Publish, StartServer and MakeClient. JobFixture then derives from it. SetUp becomes a publish, then ASSERT_NO_FATAL_FAILURE(StartServer()) so a failed start still aborts the test, then client = MakeClient(). JobFixture has its own Publish overload for zipped builds, which hides the base one, so the raw file write must be called as LoopbackRepo::Publish. Since the server is no longer a pointer, TearDown calls server.Stop() directly. Stop then has to be harmless when StartServer failed and the server never ran. I drop Host(). Any per-server error checks that used it probably need the shared helper or the base URL instead, and that still needs a look. GetWorkFolder is included from common/work_folder.h now.

Every use of server-> in derived tests turns into server., for example in the download cache tests. The fixture tests should confirm that requests and faults are still recorded through the shared server. The resume test should take its expected range from the bytes actually kept in the cache rather than a fixed figure. It should also publish the package only once, because a zip rebuilt later has different bytes.